The "N003,N004自動実行" menu does nothing useful yet. Both "実行" and "設定" only pop up a warning that the feature is not available. Users want these commands to work: "設定" should let them set where the data-link program and the MDD phone-book file live, and "実行" should drive that program to type the memory dial entries in. While it runs, the status bar should say what is happening and that Esc stops it. If something goes wrong, the user should get a clear message, including whether any keystrokes were sent.

Today BuildCommandTable binds both mnuN003EXEC and mnuN003SETTING to a `later` lambda, which reports kNotYetAvailable as a warning. The only thing missing is the feature itself. The window already has a settings object, the song builders and a feedback channel, and the transfer can take those. So I'll give MainWindow a transfer object that is built from env_.transfer, env_.settings, *builds_ and *feedback_, and point the two menu items at its run and settings entry points. Once both items go through it, `later` and kNotYetAvailable have no users left, so both go away.

The user-facing text belongs with the other messages in this header, kept in the same half-width kana style. There is one message for each way the run can fail. If the configured EXE or MDD path looks wrong, the user is told the setting is probably mistaken. If the "ﾒﾓﾘﾀﾞｲﾔﾙ" window can't be found or won't take focus, the message says plainly that no keys were sent, so the user knows the phone's data is untouched. The running notice names Esc as the way to stop.

Rather than have the transfer reach into the window's widgets, I'll use a runningChanged signal. The window reacts by setting stsBAR_panel1 and disabling mnuN003EXEC, so a second run can't start while one is under way. closeEvent must call Stop so nothing keeps typing into the other program after the editor is gone. A test should pin down that the status text appears and clears with the running state, that the exec item is disabled during a run, and that each failure reports its own message without sending keys.